Clicking the splitter bar inside the right container makes that container the active view, but it routes no commands, so commands stop reaching the view the user was working in. Separately, the main window has no caption-bar or task-switcher icon; it should show the tray icon.

Today CMainFrame inherits CFrameWnd::SetActiveView unchanged, so any view that gets focus becomes active, including CRightCotainerView, which only hosts the work panes. A click on its splitter bar therefore steals activation, and command routing goes nowhere useful. I will override SetActiveView and return early when DynamicDownCast says the view is the right container. Every other view, and a null view, passes through to the base, so clearing the active view still works. A test should click the inner splitter bar and check that GetActiveView still returns the view that was active before.

For the icon, AddTrayIcon currently calls LoadIcon and hands the handle only to Shell_NotifyIcon. I will keep it in a new m_hTrayIcon member, load it once, pass it to SetIcon as the big icon, and call DestroyIcon on it in the destructor. This needs SetIcon and GetIcon on the window class, with HICON pulled in from gdi_types.h. I am probably not touching teardown order, so it still needs a look whether tray removal runs before the destructor. A test should check that GetIcon(TRUE) returns the tray icon once AddTrayIcon has run.